The CLI can report a calculated bridge's totals and per-member forces, but two things are missing. The analyze JSON gives no joint displacements per truck position, so deflections cannot be checked outside the program. There is also no way to get the program's Display / Member Table from the command line. Add per-case [dx, dy] displacements to each joint in the JSON report. Add a `members` command that prints the member table as the program shows it, tab-separated, or with `--csv` / `--json` as machine-readable fields. Both are needed so the GUI's result views can be scripted and regression-tested.

Today jsonReport writes, for each joint, its coordinates, its kind and the three load components, and then closes the object. The run already carries per-case displacements in run.deflection: a caseCount, and dx and dy indexed by joint and case from 1. The JSON never emits them. So I append a caseDisplacements array to each joint, with one [dx, dy] pair per case from 1 through caseCount. I use jsonNumber so that the values read back as the same doubles. I guard the loop on the same analysed flag the report uses elsewhere, so a bridge that was not analysed gets an empty array and no stale numbers. The help text should say that the values are in inches, that they are 0 in a support's fixed directions, and that the array is empty under the same condition as caseForces.

For the member table I don't want to rebuild the columns in the CLI. The display layer already has fillMemberRows and memberRowsTabSeparated behind display/member_table.h, and the GUI table is built from them. If I reuse them, the text format matches the program exactly. The only new work is the row state. If run.check is set, the check stopped Calculate and there are no results, so the state is None. If the bridge is unstable, the state is Unstable, and otherwise it is Analysed. MemberRows is probably large, so I allocate it with make_unique and keep it off the stack.

CSV and JSON share a single field lambda. It writes the key for JSON, or only the separator for CSV. It prints the value with jsonNumber when the value exists, and otherwise writes null in JSON or leaves the CSV cell empty.

Which fields exist depends on the state. Index, joints, size and length always exist. The allowables exist unless the state is None, because an unstable bridge still has allowables. Force, forceRatio and status need a full analysis. governingJoint needs an analysis and a nonzero joint. Status is a string, so it gets its own handling: in JSON a quoted value or null, and in CSV the bare text or nothing.

The CSV heading has to list the same eleven fields in the same order as the JSON keys. The usage text has to document the command, and reports.h needs the format enum and the declaration.

Tests should cover several cases. For a passing bridge, check the per-case displacement count against caseForces, and check that JSON and CSV round-trip. A bridge that fails the check should give nulls and empty CSV cells in every results field. An unstable bridge should keep its allowables but have a null force and a null status. Finally, the text output should match memberRowsTabSeparated byte for byte.